When the start sequence reads the templates file and finds it missing, or when login fails, the person has to be told through the start sequence's own notice signal. Core reading code should not pop up messages itself. Otherwise the UI side can't control or test how these messages appear.

Right now StartSequence::readTemplates just hands m_context.paths.templatesFile() to qx::readTemplates and stores the result. Reporting a missing file used to be readTemplates' job. Now that function returns no templates for a missing file and leaves telling the person to the start sequence, which should say MissingTemplatesText. So I check the file with QFileInfo::exists before reading and call tell(MissingTemplatesText) when it is absent. I still call readTemplates afterwards, so m_context.templates ends up with whatever that function returns for a missing path, presumably an empty list. The login outcome now carries notices instead of showing boxes, so I forward m_login's NoticeSource::notice into this object's notice signal in the constructor. That way the start's listener hears login messages as well.

A test should pin down three things. A missing templates file emits exactly one notice carrying MissingTemplatesText. A present file emits none. Login notices reach the StartSequence's signal.